The test helpers and test code use PascalCase method names and snake_case member names. Examples are ProgramFile, ConfigHome, File, Write, Messages and dialogs_scope_. This clashes with the project's camelCase convention used elsewhere. The test fixtures and helpers should follow one naming style so the suite reads consistently.

The ProgramTest fixture builds its dialogsScope_-style guard under the name dialogs_scope_. Its constructor calls sandbox_.ConfigHome(), sandbox_.ProgramFolder() and SetProgramFolder. It also exposes a ProgramFile helper that wraps sandbox_.File. These are capitalised, while Qt-facing code and other helpers like form1() and currentChannel() use camelCase. The inconsistency makes it awkward to guess names. The fix is a pure rename: lower-case the first letter of the methods and camel-case the members. Behaviour is unchanged.

Because the fixture calls into shared helpers, the renames have to land everywhere at once. That covers the sandbox and TempFolder methods (configHome, programFolder, file, write, read, writeSettings, settingsPath), setProgramFolder and programFolder, writeToneWav, encodeMp3, formatM3uLength, savePlaylistFile, ScriptedDialogs::messages, and model().count(). Every test file using them needs the same sweep, including the other fixtures that hold a dialogs_scope_ member. No new tests are needed. The existing suite compiling and passing unchanged is the check that nothing was missed.